Per-match state is scattered across global singletons: stand flags, counts, pending deals, the last card's side and the remote set acknowledgement. A table's state leaks into the next match and into tests. Each table should own its match state so that matches and test fixtures stay isolated.

The protocol receiver still reads match state through globals. ActAsHost checks GameState::instance().RemoteSetDone before it acknowledges a decided set. OtherMove checks clsOpponent::instance().Stand to refuse a move from an opponent who has already stood. GameTable now owns a MatchState. It resets it in StartMatch and writes RemoteSetDone and the opponent's Stand into it. If the receiver kept reading the singletons, it would see stale flags that nothing updates any more. A stood opponent's moves could slip through, or an acknowledgement could be repeated.

The fix is to read both flags through table.match(). The receiver already gets the table as a parameter, so no new dependency is needed. This stays in step with how modGameSystem and the fixtures now reach the state. The conditions themselves do not change. Tests should pin down two things. A second Usi after the remote set is done is rejected. An End or Std from an opponent flagged as stood on the table's match is ignored.